The DIB header struct and its helpers in the velinor::imageio code use snake_case member and parameter names (header_size, top_down, bits_per_pixel, palette_offset, data_start and so on). The surrounding code already uses PascalCase for functions and kPrefixed constants. Locals and parameters elsewhere in the image decoders are moving to camelCase, so these members stand out. The DIB header fields, the stride helper's parameter, and every place that reads them should follow camelCase. Nothing about parsing or decoding behaviour should change.

The header struct describes a parsed device-independent bitmap. Its fields are header_size, top_down, bits_per_pixel, palette_offset, palette_entry_size, palette_entries and data_start, and the inline DibStride takes a bits_per_pixel parameter. The code around it names functions like ParseDibHeader and ReadDibPalette in PascalCase and constants like kCoreHeaderSize with a k prefix. Only these fields and a scattering of locals and parameters still use underscores. That makes the naming inconsistent, not wrong. I'm renaming them to camelCase: headerSize, topDown, bitsPerPixel, paletteOffset, paletteEntrySize, paletteEntries and dataStart, plus the DibStride parameter.

Because these are public struct members, the rename is only useful if every reader changes in the same step. The header parser assigns them. The BMP decoder reads paletteOffset and dataStart to place the rows and the palette. The icon decoder reads headerSize, dataStart and bitsPerPixel. The pixel decoder reads topDown and bitsPerPixel. In those same files I'm also renaming the snake_case locals and parameters I touch, such as pixel_offset, colours_used, masks_end, want_alpha and stored_row, so each function stays consistent internally. I'm not touching comments, default values (paletteEntrySize stays 4), or the order of fields. The DibStride arithmetic also stays the same, so layout and results can't shift. Any other users of these fields need a search so they still compile.

This is a pure rename, so the compiler catches every missed use. The existing decoding tests for BMP and icons, covering core and OS/2 headers, bitfields, top-down rows and the 1-bit icon mask, should pass unchanged. No new test is needed beyond confirming the build and that suite.